When a product is saved, the category rules that the save writes go through separate database connections. Those writes land outside the product's version, so its history splits one save into pieces. Everything one save writes should appear as a single version of the product.

The context class owns the main connection and opens further connections when the save's category-rule code asks for them. SaveRecord is about to hold a ChangeInstant on its query, which gives the whole save one change time. The writes on those other connections don't know about that instant, so they probably get their own time and become a separate version. Passing the query itself around would reach into every caller of the rule code. I would rather have the context keep the current change time in m_changeTime, set it through shareChangeTime, and let the connections it opens carry that time.

An early return or an exception must not leave the time set for the next save. So SaveRecord clears it with a qScopeGuard that passes an empty QString, and an empty string means no shared time. I still need to check where the connections are opened, so that they actually apply m_changeTime. A test should save a product with category rules and then check that its history gains exactly one version.